The screenshot tool for the tickets module captures the stock window and its items tab, but it produces no image of the stock chart. So there is no way to visually check how the warehouse-grouped stock bar chart renders on a report page. Add a capture that paints the warehouse stock chart the way the report preview shows it, and saves it as an image alongside the other screenshots.

Right now main() builds a fixture site, opens the windows, switches the PageControl1 tab bar to index 1, holds, grabs the widget and saves /tmp/tickets_stock_items_grab.png, then returns. The chart is not a widget. It is a report layout, so a widget grab cannot reach it. I will add a block of its own after the items grab. It builds a StockReport on site.ctx and calls computeTotals for StockGrouping::Warehouse with today's date, which probably fills ZQ20. It then turns site.data.ZQ20 into bars via stockBars and builds the layout with stockChartLayout, titled "Készlet raktáranként".

To match the preview, I paint through ReportPainter::paintPage rather than a separate rendering path. The target is a white 1188×840 RGB32 QImage, the first page, and a scale of 4.0. I end the painter before saving to /tmp/tickets_chart.png. This needs the reportpainter, stockchart and stockreport headers plus QImage and QPainter. One edge case: pages.first() assumes the layout has at least one page, and it probably always does. The check is that the saved image shows a bar for each warehouse.